The novelk-calc batch driver cannot calculate a section file (a .drl with its bitmap), even though the program's File Open brings such a file in through Import Data. The driver should accept a section or a bitmap the way File Open does. It should calculate the model under the name Save As would offer, which is the file's own name with ".nvk". The results report should go beside the section, and the section must stay untouched. No model file should be written unless --save asks for one. This lets sections be checked in batch without first saving them by hand.

Today Run calls ReadDataFile with ReadMode::Open on args.file, so it only understands Novelk's own model format. The window's OnOpenDocument keeps a separate branch for import extensions. That branch goes through ImportModelFile with the program folder, so the driver and the window differ in what they can open. The window code is being folded into one entry point, OpenModelFile, which takes the program folder and tells whether the file was imported. I'll have the driver call that too, so both read a file the same way. For that, Run needs the program folder passed in.

An imported model has no Novelk file of its own. The window's Calc System saves it first under the name Save As offers, so in the driver I set engine.model.dataFilePath to the argument path with its extension replaced by ".nvk". Results and the report then take that name and land beside the section, but no model is written there. Saved results belong to a previous run of a Novelk file, so for an imported model I skip LoadSavedResults. When --save is given, KeepResultFiles should not copy results keyed to the section's path, so I pass it an empty source for imported models. The header comment of the driver should also say that sections and bitmaps come in through Import Data.

Edge cases: the empty-model and uncalculable-model refusals still run after opening, so an empty import is refused as before. The section's .drl must come through byte-for-byte, and no layers.nvk may appear.

The test writes a layered section, a .drl naming the bitmap, with 5 mm pixels and an insulation colour at 0.035, next to a generated layered bitmap, and runs the driver in a fresh folder. It checks three things: success, an unchanged .drl, and no .nvk. It then reads layers_RES.txt, finds the Interior row, and takes that row's last-but-one number as the heat flow into the model. That value is compared with a series-resistance U-value times 20 K times 0.1 m, within 0.5 %. This ties the import to a physically checkable answer, not just to the existence of a file.